Several player test suites each keep their own private copies of the exact log lines the player writes: the URL line, the network-retry line, the fast-start ignore messages, the stream-cut notice, the reconnect notices, the soft-zap line and the disposed line. The copies are byte-for-byte duplicates with emoji and Spanish text. If the player's wording changes, every suite has to be edited by hand, and a missed copy fails in a confusing way. I want the tests to read these expected lines from one shared place, with no change to what any test asserts.

Today this supervisor test opens with an anonymous namespace of QString constants: kUrlLine, kRetryLine with a %1 placeholder for the attempt number, kFastError, kFastCompleted, kCut, kSameChannel and kRetryReopen. The tests compare the captured log against these, whole or via arg(). The switcher test carries its own kUrlLine, kSoftZap and kRetryLine. The screen-state test repeats kUrlLine, kRetryLine and kCut and adds kDisposed. The live-portal test repeats kCut, kSameChannel and kDisposed. Each of these is spelled out by hand, so the same literal appears up to three times.

The problem is not a failing test but drift. These strings are the player's observable contract, and duplicated expectations go stale one file at a time. So I will move every one of them into a single test-support header, support/player_log_lines.h, next to player_parts.h and test_scope.h, under a player_lines namespace. The names drop the redundant "Line" suffix: kUrl, kRetry, kFastError, kFastCompleted, kCut, kSameChannel, kRetryReopen, kSoftZap, kDisposed. A namespace prefix at each call site makes it clear these are shared expectations and not local helpers, and it avoids clashes with anything else in orvo::test.

I considered pointing the tests at the production code's own log strings. I decided against it, because then a silent wording change in the player would pass the tests unnoticed. The point of these tests is to pin the text the player emits, so the expected values belong in test support, just once.

I need to keep the edge cases exactly as they are. kRetry has to keep its "%1/3" placeholder so that arg(1), arg(2) and arg(3) still produce the same lines. kUrl is a prefix that gets concatenated with maskSecrets(url), so it must keep its trailing space. Some strings stay inline and out of scope. The literal "Soft Zapping: Abriendo nueva URL sin dispose" in the first-load test could use kSoftZap, but this change leaves it alone. The same goes for the "❌ ERROR EN STREAM: " prefix and the "⚠️ Error de red." startsWith filter. Moving them as well would be fine later, but it is not needed for this.

The header probably needs inline const QString (or a function) so that it can be included from several test executables without ODR trouble. QStringLiteral is fine inside. Each of the four test files gains the include, loses its local block, and swaps over to the prefixed names at every use. The anonymous namespace stays in place because it still holds the rig helpers. I will check the rest of the screen-state file, past kDisposed, for remaining uses.

No new test is required, because every assertion keeps its meaning: the supervisor's sequences after a cut, the retry counting up to 3, the fast-start window judgements and the disposed-last checks. The proof is that the full suite, including the live portal test, passes unchanged once the shared values match the old literals character for character. That is especially important for the emoji and the variation selectors in "⚠️".